When a report is replaced, a file or link already sitting at its temporary name gets truncated and written through, and the new file copies the mode of whatever the name resolves to, even another user's file. Creation and mode copying should touch only what the run itself makes.

Today the constructor opens "<target>.<pid>.tmp" with O_CREAT and O_TRUNC. That treats anything already at that name as stale: a leftover from a killed run, a symbolic link to some other file, or a file placed there. It then calls stat on the target, which follows links, and applies the mode masked with 07777. So the new file can take the mode of a link's target or of a file owned by someone else, special bits included. I'll put the creation in a helper that opens with O_EXCL and O_NOFOLLOW. On EEXIST it tries "<target>.<pid>.<n>.tmp" for n from 1 to 99, up to 100 attempts in all. I prefer that to deleting whatever is in the way, because an unlink-and-retry would still act on a name the run does not own.

For the mode, I switch to lstat and copy the mode only from a regular file owned by geteuid(), masked to 0777. Anything else keeps the umask's mode. The file's header comment has to describe this. Tests should pin down two things. First, a link planted at the pid name: its target keeps its content and mode, and the report still arrives whole. Second, mode copying happens only for the user's own file. The foreign-owner case needs root to chown and should expect 0644 under umask 022.